Every BMP file, even a plain uncompressed 24-bit one, is decoded through the full vips/ImageMagick path in ReadToRgb. That path is heavyweight for such a trivial format. Common simple BMPs should decode directly into an RGB pixel block, with unusual variants still handled as before.

ReadToRgb seeks the source fd back to 0 and then always calls LoadStrictly with the magick format string for the requested Format. After that it runs autorot and ToOpaqueSrgb8 before producing the pixel block. For Format::Bmp this means a full library load even when the file is an uncompressed 24-bit bitmap that could be copied row by row. I want a small dedicated reader that returns an optional PixelBlock. It would return a value only for the plain 24-bit case and nullopt for anything else: compressed data, palettes, other bit depths, odd headers. Only then does the vips path run as before. A fallback keeps the strict loader as the authority for everything unusual, so it is better than trying to cover every BMP flavour by hand.

On success I must set width, height and lastError to kImagingNoError myself, because the later code is skipped. The fast path happens after the lseek succeeds and inside the existing try. One thing still needs a look: if the reader bails out partway, the fd offset has probably moved, so the vips fallback may need another seek, or the reader has to restore the offset. Bottom-up versus top-down row order, BGR-to-RGB swapping and row padding to four bytes all need care. Tests should compare fast-path pixels against the vips output for odd widths and both row orders, and confirm non-24-bit BMPs still decode.